Exporting a package can fail on files whose paths are long but still within what an import accepts. An asset's entry name in the archive is longer than its project path: it gains a prefix, the "/data/" folder, and for its meta a ".meta" suffix. A path close to the package path limit therefore passes the exporter's checks but yields entry names the archive cannot hold. The exporter should detect this before it reads or writes anything, skip the file, and warn that its path is too long for a package, so the rest of the package is still written correctly.

Today `write_entry` builds the archive name inline. It starts with "_", adds "/" unless the path already begins with one, appends the UTF-8 path, and hands the result to `impl_->writeFile`. `writeAssetAndMeta` places the path under `DataPrefix` unless it is already there, then writes that entry and a second one with ".meta" appended. The exporter only checks `isSafeRelativePath`, which is bounded by `MaxRelativePathBytes` and knows nothing about these additions. A relative path that fits that bound can still produce an entry name longer than `PACKAGE_MAX_NAME_LENGTH`. It is then refused or written as a name some readers probably cannot handle, and the exporter only finds out after it has read the file.

I want the length check to use exactly the same rule as the writer, not a copy of the arithmetic. So I'll move the naming into small helpers: the asset package path, the meta path, and the entry name. `write_entry` and `writeAssetAndMeta` will call them, and two static predicates on `Package` will call them too, one for asset paths and one for plain-file paths. I considered lowering `MaxRelativePathBytes` by the prefix and suffix lengths, but that constant also governs import, and hard-coded offsets would drift if the naming changes. The predicates are static and depend only on the path, so the exporter can call them before `readForExport`.

The asset check has to test both the asset name and the meta name, since the meta name is the longer of the two. Several cases need care. A path already under "/data/" must not get the folder twice. A leading "/" must not get a doubled slash. Length is counted in UTF-8 bytes, not QString characters, and the bound is inclusive. The exporter needs a new translatable warning, used in both `export_files` and `write_asset`. The comment on `MaxRelativePathBytes` should point to the new predicates. Tests should check paths exactly at the limit and one byte over, an asset whose own name fits but whose meta name does not, multibyte names, and that entry names for ordinary paths stay the same as before.